JSON search plugins can only name one path each for a result's title and for the text under it, and that text is always cut at a fixed length. Plugin authors want the title and text built from several fields of a result, and want to set their own cut length. Today some APIs can't be shown well because of this.

Right now ReadJsonEntries takes each result's title as htmlValueText of the single path keys.title and the text from keys.content. The text is cut at the fixed MaxJsonTextLength and gets "…" appended. I want keys.title and keys.content read as templates that can pull in several paths. So I parse each one once, before the loop, into a JsonTemplate. Per result I expand it with a lambda that resolves a path through textAt and htmlValueText, so every field is still cleaned the same way as before. Parsing once avoids redoing the work for every result. The length cut goes into a shared helper, CutToReadableLength, with keys.contentMaxLength, and MaxJsonTextLength becomes just the default value.

A template that fails to parse gives no text here, and I ignore the parse error. That is acceptable only because BuildRequest already refuses a plugin whose slot.Json.error is set, so that check has to be there. An empty expanded title still skips the entry. Tests should cover a template that combines two fields, a plain single path that still works as before, a custom max length with "…", and the default length applying when the plugin sets none.